Several test files carry small redundancies: separate assertions that could be one, unused includes, a helper used only once, and a test split in two that shares its setup. In the file-access tests, the fixture files are each written under their own ASSERT_TRUE. I want these setup steps tightened so the tests read more compactly without changing what they check.

In FileAccessTest, two tests start by writing fixture files, each call to WriteAll wrapped in its own ASSERT_TRUE. In OnlyRegularFilesWithinTheLimitAreRead these are "ten" with ten digits and the empty "empty". In WritesReplaceOnlyRegularFilesAndOnlyByRename they are "Tavo.plist" and "dotfiles/Tavo.plist", both holding "old". In each test the pair is one setup step: if either write fails, the test can't continue. So I join each pair with && under one ASSERT_TRUE. Short-circuiting leaves behaviour unchanged, because a failing first write aborts the test as before. The second write just isn't tried, which makes no difference once the assertion fails.

What I give up is a failure message that names which write failed. For fixture setup that is acceptable, and the other test files are tightened in the same spirit. The directory creation, symlink and permission asserts stay separate because they are distinct steps. I expect no new test coverage from this. The existing tests should still pass unchanged, and I should check that WriteAll really creates the "dotfiles" subfolder itself, since the write into it depends on that.